Several map-drawing tests set up the same view by hand. Each one repeats a single GPS point at 45 N, 0 E widened by 500, a 400×200 size, the messages sink and TrajetPlan 3. The HTTP tests also each copy the same fast-timeout options. These copies drift apart, and the shared setup should live in one place.

In this test file, the Carte fixture's SetUp builds its own TrajetDessin view. After clearing the cache it sets the size to 400×200 and attaches the recorder. It copies the bounds from a local kPoint constant, {-500, 500, 4499500, 4500500}, builds a one-row GpsTable with value 4500000, and sets TrajetPlan to 3. The tile test that draws through the HTTP source repeats those same steps in its own body, naming the table g, along with the kPoint constant and its comment. Two copies of a view that is meant to give "street tiles of level 15" is fragile: if one changes, the tests stop agreeing on which tiles they expect.

I'm moving that setup into a helper in a shared support header and calling it from the Carte fixture and from the tile test with the view and &messages. The test that sets a tile source still calls setTileSource after the helper. I'm keeping kFond here, because png() still uses it. The duplicated rapides() options are gathered in the same way. The copies differ on tailleMax, so I need to check that the shared version suits every caller. The tests themselves should behave the same, for example still expecting 9 requests on the first draw.